The cache of trial-plane wedge shapes has no memory bound. It holds at most 16 soil geometries, but each geometry can collect any number of wedges, each with all its columns and slices, so a long run with many trial planes keeps growing. The per-slice records are also larger than they need to be, and the 32-bit indices into the column and slice arrays can overflow. The cache should stay within a fixed memory budget across all geometries, use less memory per wedge, and give exactly the same earth-pressure forces as now.

Today `FormenVon` searches `Keil.Geometrien` for the key, creates an entry if none matches, and drops the front entry once there are `kMaxGeometrien` of them. Within one `Formen`, `FormMerken` appends a `Keilform`, one `Spalte` per column from `kExit` to `kWall - 1`, and one `Scheibe` per slice thicker than 0.001. A `Scheibe` holds an `int16_t` line and a float area, which probably pads to eight bytes, and each `Spalte` holds a 32-bit start index plus a 16-bit count. The only size guard is `f.keile.size() >= UINT32_MAX`. The column and slice arrays, which grow much faster, are indexed by `uint32_t` with no check at all, and nothing limits total memory.

I want a budget of about 32 MiB for all geometries together. `Speicher` gives a rough byte count per geometry. For each wedge I count the `Keilform` plus 40 bytes, which I mean to cover the `nachEbene` map node. To that I add the columns and the areas. After finding or creating the entry, `FormenVon` adds up every geometry and drops entries from the front while the total is over budget. It stops once the current entry is first. I deliberately never drop the entry being returned. Its index moves down with each erase, so I decrement the iterator and only take the pointer at the very end. The erases shift the vector, so any pointer obtained earlier from `FormenVon` becomes invalid. That was already true of the old erase and `emplace_back`, but I still need to check that callers hold only the latest pointer.

Keeping the current entry means one geometry can still exceed the budget alone. So `FormMerken` also refuses to store a new wedge when `Speicher(f)` is over the limit. The wedge then simply is not cached and is presumably computed directly each time. The same early return gets overflow guards. One wedge adds at most 65535 columns, because `kWall - kExit` is checked against 65535. Each column adds fewer than 32 areas, because `letzte < 32`. Stopping at `UINT32_MAX - 65536` columns and `UINT32_MAX - 65536 * 32` areas therefore keeps every index that gets stored representable.

To shrink each wedge I considered only narrowing the `Scheibe` fields. Instead I drop the slice struct entirely. The line index `j` runs from 1 to `letzte - 1`, which is at most 30, so a 32-bit mask `linien` per `Spalte` can record which lines have a slice. The areas go into a flat `flaechen` vector in the order they are pushed. `Keilform` gains `ersteFlaeche`, so no per-column start index is needed. `KraftAusForm` walks the mask with `countr_zero` and clears the lowest bit each step, reading the next area each time. This visits lines in ascending `j`, the same order `FormMerken` pushes them, so each area still pairs with `W[j]` and is added in the same order. That should keep the float sums bit-identical.

The struct change in the header goes with this. `Scheibe`, `ersteScheibe` and `anzScheiben` disappear, and `scheiben` becomes `flaechen`. Anything else that reads those fields needs a look. `<algorithm>` is needed for `find_if`.

Tests should pin several things. Forces from `KraftAusForm` must match a direct computation, including columns where thin slices are skipped so the mask has gaps. Lines up to 30 must map to the right weights. When the budget is exceeded, the oldest geometries are dropped but the requested one survives and keeps its key. A single oversized geometry must stop accepting new wedges without losing the ones it already has. The 16-geometry limit must still apply.